Date fields lose the century. The masked date field has room for only two year digits, so a stored date outside the two-digit window, such as a birth date of 20/01/1950 or a cheque due 05/05/1970, cannot be shown as itself. Saving the form can then write it back in the wrong century, even when the user only changed the phone number. A typed four-digit year like 10/06/1975 is also cut short.

Both date fields, masked and plain, should accept a year of two or four digits and read it whole. A three-digit year, or a day that does not exist, should be refused with the usual "não é uma data válida" message. A stored date should display in a form that reads back to the same date. A date nobody typed over should be saved exactly as it was.

Today `Campos::Data` sets the mask to "99/99/99;_" and nothing else concerns the year. A two-digit year is resolved through a window around today. With today fixed at 15/06/2026, the tests expect 76 to mean 1976 and 75 to mean 2075. Any date outside 1976–2075 therefore has no two-digit text that reads back as itself. The grid delegate's `setEditorData` writes `texto(indice)` into the editor, and the forms fill their date edits in a similar way. So a 1950 birth date shows as something like 20/01/50, reads back as 2050, and gets saved whenever the record is confirmed. The mask also cuts "10/06/1975" to "10/06/19".

I want one rule for showing a date. If the two-digit text reads back as the same date, show it with two digits. Otherwise show all four. That puts 1976, 2026, 2049 and 2075 in short form, and 1950, 1975 and 2076 in long form. I will put the rule in a single function, probably `TextoDaData`, and wrap it in `MostraData(campo, data)`, which also picks the mask. The masked field needs a second mask, "99/99/9999;_". Switching masks has to keep the digits typed and the cursor position, and it must not fire textChanged. Otherwise switching alone would look like an edit. A `QSignalBlocker` around `setInputMask`/`setText` covers that. The field moves to the long mask when a stored date needs it, or when the user types past the short year. When it is emptied, it goes back to "__/__/__", so that "100626" again reads as 10/06/26.

The alternative the code suggests is simply to widen the mask to four year digits for good. That would force everyone to type eight digits and would break the six-digit entry users rely on. Guessing the century differently would not help either, because no fixed window covers both 1950 births and 2076 due dates. Showing four digits only when needed, and reading two or four, keeps the common entry unchanged.

Reading has to handle six digits, eight digits, and both with slashes, in the masked and plain fields alike. Seven digits and a three-digit year ("10/06/197", "1006197") are refused, and so is 31/02/2026. On refusal, `ConfereData` keeps the held date and shows exactly one message ending in "' não é uma data válida". There is a second problem. Even with round-tripping fixed, saving should not re-derive a date the user never touched. I will add `DataMudou(campo, data)`, which is false right after `MostraData` and becomes true once a key edits the field. The save paths can then keep the stored value. The delegate should call `MostraData` for QDate values and keep `texto` for the rest. The click-cursor event filter must also work under both masks.

Other places need changes too. The cheque form (DBEdit5 due date, DBEdit6 settlement date) and the customer form (DBEdit17 birth date) should use `MostraData` when loading and `DataMudou` when saving. I still need to check each of their save paths.

The tests should pin these down. The parse table runs on both field kinds and includes the refusal cases. Round-trip rows cover each window edge, checking that the shown text is exact, that it reads back to the same date, and that `DataMudou` is false until a Backspace. The masked field, emptied after showing 1950, must return to two-digit years. At form level, cheque 102 should keep its 1970 due date when only the interest changes, and customer 7 should keep 20/01/1950 when only the phone changes. A refused birth date should keep focus on the field.